Screens draw codes from the same few generators again and again, and each call to Connection::generatorValue checks the name and builds the select text from scratch. That repeated work should happen once per generator name and step. Nothing else may change: two generators drawn in turn keep their own order, mixed steps return the right values, lowercase names still work, and a bad name is refused every time it is passed.

Today generatorValue matches the name against an identifier pattern on every call. It throws if the match fails, then formats "select gen_id(NAME, increment) from rdb$database" with the name upper-cased and adds it to a fresh Statement. I want the connection to keep a map from (name as given, increment) to the finished text. On a miss it checks the name, builds the text and stores it. On a hit it reuses the stored text. The throw comes before the insert, so a refused name never gets stored and is checked again on the next call. I am caching the text, not a prepared statement. The Statement is bound to a transaction that may be created and dropped inside the call, so only the text outlives one call. Whatever caching the existing prepared-statement cache does per transaction can stay as it is. Keying on the name as the caller gives it means "gen_u" and "GEN_U" become two entries that hold the same upper-cased text. That costs little and saves upper-casing on a hit. The header needs <map> and <utility>.

The test fixture needs a second generator, GEN_U. The test draws from GEN_T and GEN_U in turn, with steps of 1 and 5 and one lowercase name. It checks that each generator keeps its own sequence and that entries for different names or steps never get mixed up. It also passes an injected name twice and expects Error both times.